The quick-entry benchmark's "quick" typing starts an item from its remark by composing the remark prefix straight in the number field. That no longer fits how the entry screen behaves: the input method is off in the category number field. To start from a remark, a user first presses Space to move to the remark field, then types the remark there. The benchmark should type and count that Space, so its key counts match what a user actually presses.

Right now WeekTyping, when quick is set, the remark is not empty, and the category and description match the last entry, calls keyboard_.Commit with the remark's prefix and romaji while focus is still in the category number field. It then checks that Text3 holds the remark. The entry screen now handles Space in the category field by calling StartFromRemark with an empty string. It only moves to the remark field, so the remark's first key can start a composition there. The legend now reads "<Space,文字>備考から". The benchmark has to press that key, or it models keystrokes the screen no longer expects, and the key count it reports for "quick" comes out one too low for each remark start.

The fix is a single keyboard_.Press(Qt::Key_Space) before the Commit. The Text3 check then still confirms the remark landed. The header comment for "quick" should mention Space, and a note at the call site should explain why it is there. Since "option" builds on quick, it probably picks up the extra key too.